The six decimal-point formats ("dddddd" through "d.ddddd") and the rule for turning a display value into its normal form are each written out separately in several places. These copies could quietly drift apart. I want one shared definition that every caller uses, so the meter link, import/export, downloads and the combo box always agree.

Today the format list is spelled out four times. It appears in the combo-box setup, in the import/export code's DecimalFormats, in MeterLink's decimalCommand, and in PointCommands::displayDecimals. The display-value normalisation, NumberText::normalForm with the five-decimal negative special case, is also repeated in both valueDigits and normalisedBlock. I'm pulling both into a table-level ValueRules unit. It will offer decimalFormats(), formatDecimals() (the index, or -1 for unknown text) and normalValue(). PointCommands::displayDecimals goes away rather than staying as a wrapper, because the rule is really about table values, not point commands.

Every caller then switches over. That covers frmMain's downloadPoints, export, import, selecting the detected format and filling the combo box, plus decimalCommand's "37P%1". The "decimals < 0 keeps text" behaviour in valueDigits has to stay. The existing test in this file only changes its target. It keeps pinning "dddddd" to 0, "d.ddddd" to 5 and an unknown string like "dd.ddd" to -1, and valueDigits keeps its current expectations.